The stopwatch clock works from a bare seconds-since-midnight float. The engine has to guess at midnight from a backward jump. A change of the system date or time can throw the count off, and time spent in suspend is lost. The site should give the engine a clock reading that carries the day, stays steady when the system clock is changed, and keeps counting through sleep.

Today the Site interface has `seconds_since_midnight()` return a float. The engine compares each reading with the last one. A drop of more than half a day (kMidnightJump) counts as midnight passing. A smaller drop counts as the clock being set back, and its ticks are ignored. That is a heuristic. It cannot tell several days apart, and on Linux the monotonic clock behind QElapsedTimer stops during suspend, so a sleeping machine loses time.

I'd rather not tune the heuristic. I'll change the interface: `read_clock()` returns a ClockReading with the seconds since midnight and the day. The engine can then count days directly. The platform side anchors to the time of day once and adds elapsed time from a boot-time clock, so later changes to the wall clock can't make it jump. The Qt widget's override has to change to match, and so does every other Site implementation, including test fakes. Tests should pin down the rollover exactly at midnight, a crossing of several days, and a reading that holds steady after the system time is changed.